The catalogue revision check reads the server's whole answer no matter how long it is. A revision is only a few bytes, so an oversized answer should be cut off early and treated as no answer, falling back to the stored revision.

Today `getCacheRevision` builds an `Http::Request` with only `totalTimeoutMs` set to `Http::SMALL_REQUEST_TIMEOUT_MS` plus the stop token, and takes the full body. The timeout bounds time but not size, so a fast server can stream a large body within it. That body is buffered and then parsed, even though only a short number is expected. I'll set `request.maxBytes` to a new byte limit and declare it in Http next to the timeout, since the service requests are small in the same way and may want it too. That still needs a look. I also need to confirm how `Http::get` reports going past `maxBytes`. If it throws an `HttpError`, the existing catch already falls back to the stored revision. The header comment on `getCacheRevision` should name the new limit.

The limit counts the whole body, whitespace and newlines included. So a valid number padded past the limit is refused. The revision test should pin the boundary on both sides. A body exactly at the limit must still parse to 42, and one byte over must give the stored 5. A megabyte of newlines followed by a number must also fall back, showing a large body is refused rather than read to its end.